Handlers on controls, menus, forms and the application are held as generic callables, which cannot be compared. Code cannot ask whether an event is still set to a particular method, and unhooking its own handler without clearing someone else's is impossible. The same problem affects the replaceable hint-window factory. Changed() on a control is an empty virtual that nothing hears. A control canvas only draws properly during a paint. Event types and the hint-window class should be comparable. Changed should notify through the message path, and a canvas should draw from timers and mouse handlers too.

Every event type here is a std::function: TMouseEvent, TKeyEvent, the drag events, TMouseWheelEvent and the rest. The same holds in the other units for the status bar, toolbar, up-down, menu, splitter, form and application events. A std::function has no equality. Something that hooks OnIdle or OnMessage and later wants to unhook only if the slot still holds its own handler has no way to tell. I want every event alias to become a TMethod of the same signature, probably an object-and-method pair that compares the way a Delphi method pointer does. The signatures stay exactly as they are, so the handlers themselves need no changes. Assignments that use capturing lambdas do need a look, depending on what TMethod accepts.

THintWindowClass has the same problem. The skinned hint manager swaps it and should be able to put the old one back, or check that its own is installed, so two classes must compare equal. A bound method is the wrong shape for a factory with no object, so I make it a plain function pointer. A captureless lambda still converts to it, which I note in the comment. A lambda that captures will no longer compile, so every place that assigns it needs checking.

Changed() is currently a virtual with an empty body. Calling it does nothing unless a subclass overrides it, and a parent or a listener cannot learn of the change. I make it non-virtual. It performs CM_CHANGED with LParam set to the control, so anyone handling the message sees which control changed. Any existing override would now just hide the base and would no longer be reached through a base pointer. Each one has to be found and moved into a CM_CHANGED handler or an explicit call.

Destruction order also needs fixing. TControl::BeforeDestruction currently calls inherited first. I move that call to the end and have the parent remove the control while the object is still whole, so the parent's handlers can still look at it. TWinControl destroys its window handle while every override can still see csDestroying, then frees its children through a new FreeChildren, so the children go while the parent is still intact. TMenu gets the same care in its own unit, detaching from its window before it goes. The form no longer needs the menu hooks.

For TControlCanvas, I document and implement the behaviour that timers and mouse handlers need. The DC is taken on first use and kept until the application goes idle. During a paint, the canvas is lent the paint's DC for the length of the paint. FreeDeviceContext(Wnd) has to run before a window goes. FreeDeviceContexts releases only those canvases that are not drawing at that moment, so an idle pass in the middle of a paint cannot pull the DC out from under it. The form's canvas becomes a TControlCanvas for the same reason.

Tests should pin down several things. Two copies of the same handler on the same object should compare equal, and handlers on different objects should not. Two hint classes made from the same function should compare equal. Changed() should deliver CM_CHANGED with LParam equal to the control. Destroying a parent with children should leave every child's parent pointer valid until that child goes, with the parent's control list empty afterwards. Drawing on a form canvas from a mouse handler should work outside OnPaint, and the next idle should release the DC without breaking a paint that is in progress.